FixedMemoryStream still sits in the global namespace and derives from a bare Stream. The project is moving its code into per-area namespaces (platform, storage, containers, cli, app), with Stream and SeekOrigin now living under the platform one. This header has to follow that layout so it builds against the namespaced platform types and stops adding to the global namespace.

Today FixedMemoryStream is declared at global scope. It derives from Stream and overrides Seek with a plain SeekOrigin parameter. Both names now live in vbm::platform, so the unqualified references no longer resolve. The class also belongs to the containers area, like the integer and object lists, whose sources now open vbm::containers. I wrap the class in vbm::containers. I could pull the platform names in with using-declarations in the header, but that would leak them to every includer. The sources can use using-declarations because those stay local. So in the header I qualify the base as platform::Stream and the Seek parameter as platform::SeekOrigin. Relative qualification works because we are inside vbm.

The matching source file has to open the same namespace, or the out-of-line definitions would not match the declarations. It also has to bring in RangeError and SeekOrigin from platform. Any code that uses FixedMemoryStream from outside vbm::containers will need qualifying, and I still need to look for those callers. Behaviour does not change: the size clamp, the Seek origins and the position bookkeeping stay as they are. A test only needs to build a vbm::containers::FixedMemoryStream through a platform::Stream reference and check that reads, writes and seeks behave as before.